Some numeric results print as "-0" when they should print as "0". Examples are STR(-0.0) at default width, STR(INT(-0.5)) and STR(ROUND(-0.4, 0)). A zero that comes out of truncation, rounding or a negative-zero input should behave and display as plain 0. A minus sign on zero looks wrong to users and does not match how the value is meant.

Right now several paths keep the sign of zero. FnInt returns std::trunc of its argument, and that gives -0.0 for inputs between -1 and 0. RoundDecimals works on the magnitude and then returns -r whenever n < 0, so a negative input that rounds to zero becomes -0.0. FormatDefault hands the value straight to NumberToText, which probably writes the sign bit as "-0". The fixed-width path already avoids "-0.00" for -0.004, so only the default path and the producers of -0 need fixing.

I'll fix this at the sources and not only at the display. RoundDecimals negates only when r != 0, and FnInt maps any zero result to 0.0. That way the values themselves are clean wherever they go later. FormatDefault also normalizes n == 0 to 0.0 before formatting, so a -0.0 that arrives by another route still prints without a sign. Since -0.0 == 0 is true, comparing against zero catches both signs. Tests should check that STR(-0.0), STR(INT(-0.5)) and STR(ROUND(-0.4, 0)) all give "0" padded to width 10, and that -1.5 still rounds to "-2".